Tight numeric loops in the script engine are slower than they need to be. Every iteration of a loop body goes through the general instruction loop, which looks up every variable name again and re-dispatches each statement, even when the body only does arithmetic on numbers, array stores, simple ifs and breaks. Such bodies should run much faster on repeat iterations. Results, side effects and error behaviour must stay exactly as they are today, including when a value turns out not to be a number partway through.

Today the loop body runner in this file picks a route the first time it sees a body chunk. If bodyNeedsOwnScope says the body needs a scope, it takes the Held route: it pushes one block scope, remembers its index in m_heldAt, and calls runChunkInHeldScope on every later iteration while the stack depth is still m_heldAt + 1. Otherwise it takes the InPlace route and calls runLoopBodyInPlace. Both routes run the body instruction by instruction, so every name is resolved afresh each time around.

The loop kernel work compiles a numeric-only body once per chunk, resolves its names into registers and runs iterations from those registers. When the kernel meets something it cannot decide, it hands over to the instruction loop at that statement. Here I only need to plug it in. I keep a LoopKernelRun member, attach the kernel from loopKernelFor when the route is first picked, and pass it to both runners through a small readyKernel() helper that gives null unless m_kernel.ready(m_engine) holds. That way the runners never see a stale kernel. The held flag has to be worked out before the attach, because the kernel's Local steps address the held scope. So I store the bodyNeedsOwnScope result in a local and reuse it for the branch. I attach only in RunMode::Activation. The inline runner's bodies keep the interpreter's own path, since they are run differently and I would rather not tie the kernel to that mode.

The runner signatures in the internal header gain the kernel parameter, and the runners have to accept null. Tests should compare kernel and non-kernel results. The cases to cover are a numeric loop whose variable becomes a string mid-run, an index past the end of an array, a new global created in the body, and break or return from inside an if, each checked for identical values and error messages.